A hole-position run (穴位置度) started with --cBestfit=自動補正する should first correct the axis and then match each point to its reference line. Today it does not: the build leaves the automatic axis correction out, so such a run stops with a message saying so. Yet slightly misplaced hole points are exactly the case where the correction matters, since without it points near a line can be given large distances. After the correction, each point should find its own line again, its distance should come back close to the unmoved value, and the saved model should keep the corrected axis system as the current one. Shape measurement may stay without the correction for now.

Right now DefaultRunSteps fills in gatherLines and matchHolePoints for hole runs, but it leaves the correction steps empty. Its comment says a run that needs the correction stops with a message. For hole runs I already have a line best-fit step to use, so I will set steps.lineBestFit to lineBestFit. I will reword the comment so it only says the shape-measurement correction stays empty. That keeps the stop message for surface runs, which do not gain the feature here.

Once the frame can change, matchHolePoints has to keep reading the lines from the host, which it already does for every point. The current ReadLines builds a fresh vector for each point. It also rebuilds the stage string by joining "line " and the name for every line, and it only uses that string if a tolerated failure gets logged. I will pass in a buffer that the caller owns and reuse it across points. The stage becomes a small struct with a fixed label and an optional pointer to the line name, and the listener joins the two only when it actually writes a log line. The ReferenceLine built for the conversion does not need the name, so I leave it empty. Since `stage.line` points into ctx.lines, ReadLines clears the stage when it finishes. That way a later failure cannot name a line that is no longer being read. The log text stays the same: "[matchHolePoints] PTj", then the stage, then " error".

The main work is a CLI test that pins the behaviour from start to end. It needs an example set of hole points moved by a small known motion, with a truth file that gives each point's line and unmoved distance. The test runs with --cBestfit=自動補正する and --cHoseiMode=精度優先. It checks the log for the sequence 直線ID取得, hoseiFlag=1, transFlag=1,1,1,1,1,1, AXIS rotation, joined by CRLF, and it checks that an axisOrigin= line is written. That shows the correction really ran and did not just fall through silently.

The distances cannot be compared exactly. The search fits the points' own deviations along with the motion, so even a perfect correction leaves a sum of squares of 0.0552. Instead I compute a "before" value in the unmoved frame: each moved point's squared distance from the vertical line through (x, 30), with x set to 25, 50 or 75 for Line.1, Line.2 or Line.3. The "after" value is the sum of squares of column H in rows 15 onward. The measured numbers are 0.207 for the ratio and 0.102 mm for the largest change from the truth, so the limits are 0.22 and 0.11 mm, each with a little margin. Column K must equal the truth line for every point, which is the real claim that each point finds its own line. A printf reports before, after and the worst change, so a drift in the fit shows up in the test output before it crosses a limit.

Finally, I open the saved model through OcctCadHost. It must hold two axis systems, and the last one must be marked current. This catches a correction that is computed but never stored in the document. I will use std::prev on the container's end, because axisSystems is probably an ordered map. That needs <iterator>, and std::max needs <algorithm>.

One edge case is the ordering: moved[i] from ReadPoints must line up with the truth rows and the sheet rows. I assume both files list the points in the same order. SCOPED_TRACE gives the point number when an assertion fails.